When the program is started from its own folder and the client library copy sitting beside it is damaged, the startup check still reports the library as fine. The system copy loads under the same bare name, and the check compares names rather than actual files. The check should notice that the copy beside the program is not the one actually in use, report which file was loaded instead, and be testable with a given folder and client.

Today LoadsLibrary takes FbClient::Instance(), builds the path beside the executable and, if that file exists, compares QFileInfo(client.LibraryPath()) with QFileInfo(beside). LibraryPath is only the candidate as it was given. When the candidate is the bare LibraryFileName and the current folder is the program's folder, QFileInfo resolves that bare name against the current folder and it looks equal to the copy beside the program. Meanwhile the loader loaded something else, probably the system copy. So the real question is which file the loader mapped, and the candidate string cannot answer it. FbClient needs to report the mapped file, which is the LoadedFile it gets on the FbClient side, and I compare canonical paths so that symlinks and relative spellings cannot hide a match or a mismatch. The reason message should name that loaded file.

I pull the comparison into a static UsesLibraryIn(client, folder, reason) so a test can hand in its own FbClient and folder. LoadsLibrary then only calls it inside the existing try/catch. If the folder has no copy of the library, it returns true. The test writes a damaged library into a temp folder, makes that folder current, and loads with candidates {that path, the bare name}. It expects false with the loaded file named in the reason, and true for a folder that has no copy.